A spawned child process can only inherit our environment exactly as it is. Callers need to add a few NAME=value variables, or override ones we already have, for a single child. They should not have to change our own process environment to do that. Existing callers should keep working unchanged.

Right now ChildProcess::Start hands the global environ straight to posix_spawn. The header comment says the child gets our environment. No caller can pass extra variables. Changing environ with setenv before the spawn would affect the whole process, so instead I'll add a trailing environment parameter that defaults to empty. Default-empty keeps every existing call site compiling and behaving the same. The header comment needs to say that the given entries are added to ours or take the place of our entries with the same name.

In the implementation I'll build a fresh envp. It takes our entries, skips any whose name matches a given one, then appends the given strings and a terminating null. Just appending without filtering would leave duplicate names, and then which value the child sees is undefined. The name is compared on the part before the first '='. The char pointers borrow from the caller's strings, which stay alive across the posix_spawn call.

A test should start a child that prints its environment. It should check two things: an overridden variable shows up once with the new value, and an added variable appears alongside the ones it inherits.